When a second Orbelund start hands its files to the copy that is already running, several things go wrong. File names are read from the narrow command line, so a character outside the code page is replaced by a look-alike and the wrong file, or none, is named. One name that cannot be handed over whole stops every other name on the line. A long line goes in a single message whether the running copy can take it or not. A hung running copy can hold up the new start. An error box shown during startup keeps other starts waiting behind it.

Each name that can be handed over exactly should reach the running copy. Any name that cannot should be reported. The new start should never wait on a hung copy for more than a bounded time.

At the moment WinMain takes the LPSTR command line. It reads the switches from it, takes a named mutex through the local takeStartLock, and calls handOffToRunningCopy. That function finds the running window with FindWindowA and restores it with ShowWindow if it is iconic. It then has makeHandOffLine build a single line of full paths. If any one name's full path would pass the path size, the whole line is dropped: the user sees a warning naming that one file, and nothing is sent. Otherwise the line goes out as one WM_COPYDATA through SendMessageTimeoutA. The lock handle lives in a local and is released by pointer on every exit path.

The root trouble is the narrow line. The system builds it from the wide one and substitutes a look-alike for any character its code page lacks, so the name is already wrong before any of my code sees it. I will get the line as a String from the wide command line instead, and use its text for the switches, the hand-off and makeSysOrg. If it cannot be had, I stop with fatal, and the String is freed on every path out.

For the hand-off itself I want names refused one at a time rather than all together. A word with a problem is dropped, and counted in a tally if it is a name; the others still go. The text is cut into pieces no larger than MW_COPYDATA_MAX, so the running copy never gets more than its window will take. Each piece holds only whole quoted words, and after a piece fails nothing more is sent, but the names it carried are still counted as not handed. The sending step sits behind a callback (sendHandOffPiece wraps SendMessageTimeoutA with its time limit), so the splitting and counting can be tested without a window. I looked at making makeHandOffLine return a longer single line. That would still break on size, and it would keep the all-or-nothing refusal.

Every call that touches the running copy must return within a bounded time. ShowWindow on a hung window can block, so I use ShowWindowAsync. The messages change as well. Running out of memory gets its own text. Zero pieces sent with no names refused means the copy does not answer. In every other case the formatted tally is shown when it has anything in it. An empty line still sends one empty piece, so the running copy comes to the front.

The start lock moves into a foundation module that holds the handle itself, and releaseStartLock no longer takes an argument. That lets fatal release the lock before it shows its message box. Without that, a second start would sit behind an open error box until its wait ran out. Some paths call fatal and then releaseStartLock again, so releasing a lock that is not held has to do nothing. The busy result replaces the timedOut flag.

The tests should pin several things down. File words become full paths while switches stay as they are. Handing over a line that is already full gives it back unchanged. A line of blanks sends exactly one empty piece. A name too long for a full path, or too long for a word, is refused while its neighbours still go. Pieces never exceed the limit, and each one splits into whole words. A receiver that fails at a given piece stops the sending, and the names after that point are counted as not handed. No memory leaks, judged by kqxmalloced.